When a form file sets Filtered = True (or a Filter expression) on a TClientDataSet, the loaded dataset ignores it. Rows come back unfiltered until a script turns filtering on by hand. Loaded forms should honour both properties from the definition, so that stored forms behave the way they were designed.

Today the component property reader and writer of FormDataSet handle "active" and "commandtext" but not "filter" or "filtered". So a Filtered = True line in a form definition is probably ignored or reported as unknown. The existing test works around this by calling setFiltered(true) from C++ before walking the rows. I'll map both names onto the existing filter()/setFilter() and filtered()/setFiltered(). The filtered value can arrive as the string "True" from the form text or as a real bool, so I accept either, comparing the string with the same() helper. Because both setters only store the setting until the dataset opens, their order relative to Active in the file shouldn't matter. That is worth a comment.

In the test, I move Filtered = True into the form text and drop the manual setFiltered(true). I'll wrap the row walk in a small lambda so I can call it twice. The first call checks that the script's Accept hides the second row on load, giving "ก" and "ค". The second call, after setFiltered(false), checks that all three rows come back.